Two problems come up when a wide score table is printed across several sheets.

First, only the first sheet shows which competitor a row belongs to. Every later sheet starts at a middle column, so a reader cannot tell the rows apart. The first columns (the bib and the name) should be reprinted at the left of every sheet as ordinary cells. Callers choose how many. With none, every column still prints exactly once.

Second, a cell holding a huge text slows printing badly, because the whole text is laid out even though the cell can show only a little of it.

Today `layOut` splits the columns into bands with `walkBands`. The first band starts after the fixed columns when `m_drawFixedArea` is set, and `fixedWidth` sums those fixed columns so each band leaves room for them. `printRow` matches this. It prints the fixed columns first, and only when `m_drawFixedArea` is set, and then the current band's columns. Nothing else repeats on a sheet. With no fixed columns, a later sheet has nothing at its left that names the row. The score table's bib and name columns are not fixed, so they appear only on the first sheet.

I'll add a public `repeatedCols` count and a private `leftCols()`. It returns the larger of the fixed-column count (or 0 when the fixed area is not drawn) and `repeatedCols`, clamped to the range 0 to `colCount()`. Without the clamp, a repeated count larger than the grid would make `walkBands` start past the end. With it, that case gives a single sheet that holds every column. `layOut` then sums `fixedWidth` over `leftCols()` and starts the column bands at that count. `printRow` prints columns 0 to `leftCols()` and then the band, both through one small lambda. That way the fixed-cell test stays `allFixed || col < fixedCols || row < fixedRows` for every cell, so repeated columns keep the thin ordinary outline. I'm reusing the existing fixed-column path rather than adding a separate one. The band logic already reserves width for a left block, and widening that block keeps the layout and the printing in agreement. The row bands and `fixedHeight` stay as they are.

For the long-text cost, `printCell` passes the whole `cellView` to `drawText`, so the canvas lays out every character even when the cell clips nearly all of them. No glyph is narrower than a printer pixel, so a cell can show at most `cell.width()` characters. I'll cut the view with `first(std::clamp<qsizetype>(cell.width(), 0, text.size()))`. The clamp matters because a zero or negative width, or a text shorter than the cell, must not overrun the view. The `onDrawCell` path returns before this point and is unchanged. `std::clamp` needs the algorithm header.

The header gets the new member and the declaration of `leftCols()`, each documented. The score table's printing probably has to set `repeatedCols` to 2; that caller still needs a look.

The tests should pin down three cases for a four-column grid that fits two columns per sheet. With no repeat, two sheets hold columns 0–1 and 2–3. With one repeated column, three sheets hold 0 and 1, 0 and 2, and 0 and 3, which shows that the repeated width counts against every sheet. With a count above the column count, everything lands on one sheet. Header-row cells should carry the thick pen and the rest the thin one. A second test puts a one-megabyte text in a 300-pixel cell at the same scale and checks that it reaches the canvas as exactly 300 characters, while a short text next to it arrives unchanged.